When a host we have never heard from sends its first transport message partway through a block, the pattern starts at the stamp and stays silent before it. The host was most likely already rolling. It should be treated as playing since the block began, except where that would fall before its timeline's start. Otherwise the first bar comes out clipped and misplaced.

In followBeatPositions, any stamp inside a block while we were not following is taken as a fresh start: transport.newLineFrom is set to the stamp, so nothing plays before it. followFromSamples does the same whenever the message is off the line (the onTheLine test) and the stamp is positive. That is right after a stop, but "not following" also covers a host we have simply not heard yet. A host that was already playing then gets its first block cut at the stamp. I want to track whether the host has actually said it stopped. I'll add a heardStopped flag, set where complete() sees !host->isPlaying and cleared in reset. While not following, a stamp starts a new line only if heardStopped is true, or if the position lies before the timeline's start (beats < 0, or frame < 0). In those cases rolling from the block start would be impossible.

While following, the jump checks stay as they are: the tolerance test on beats and !onTheLine. I'll update the header comment too. Tests should cover a fresh tracker whose first message is stamped mid-block, expecting no new line. The same message after a stop message should start at the stamp. So should a first message whose position is negative.